Deletions are currently recorded in two places: the intent log of changes in flight and a separate deletions table in the bucket schema, which raised the schema to version 6. I want that table dropped, the schema back at version 5, and the intent log alone tracking interrupted deletions.

Right now `ChangeRecords` merges two sources. `adoptInFlight` folds the stored removal rows into the intent log's in-flight map. `resolved` finishes the removal row and ends the log record only if the log holds one. `isInFlight` answers true for either. On top of that, `windDown` clears removals while the lease still holds, and `startUploadSweep` feeds the sweeper through `adoptChangesInFlight`, `resolveChange` and `isChanging`. Two records of one fact make every path reconcile both. I'll drop the `bucket_removals` table and set the document version back to 5. `finishFileRemoval` will end the intent directly, the sweeper will read and end through `intents()`, and `windDown` will no longer clear removals.

The schema tests need to follow this. That covers the document parse, the PostgreSQL columns, indexes and catalog row, and the declared-document test. The test that pinned the own-transaction deletion record goes away. In the storage-failure test, a delete that fails must leave the file on disk and id 5 in `intents().inFlight()`, to be resolved by the next start. Once storage works again, a successful delete must remove the file and leave the in-flight set empty.